Lower-casing, upper-casing and capitalising word starts on a large text is slow. Each one first copies the whole text and then maps it one byte at a time through a lookup table. These edits should run much faster on big files and give exactly the same results as today.

Today `lowerCase` and `upperCase` copy the input into a string and then call `lowerInPlace` or `upperInPlace`. `capitaliseWordStarts` also copies and then walks byte by byte, calling `toUpper` after each separator. All of these go through the per-byte `toLower`/`toUpper` tables. The compiler cannot vectorise a table lookup, and the copy touches every byte an extra time. I want header entry points `lowerBytes` and `upperBytes`. They map `size` bytes from `from` into `to`, which may be the same place, so they can serve both the slice rewriter and the in-place helpers. They work the mapping out by byte ranges instead of by lookup, so the loops become vector code. The header needs `<cstddef>` for `size_t`.

The range form has to agree with the tables byte for byte, including the Latin-1 pairs and bytes with no other case such as ß and µ. A test should compare both functions against `toLower`/`toUpper` for all 256 values, including the case where the source and destination overlap. The callers in the text-edit file switch to slice-wise rewriting. `capitaliseWordStarts` carries the last byte of each slice into the next, and its count should be checked across a slice boundary.